The keyed unarchiver's class-restricted read reports failure by returning nothing and filling an optional out-parameter string with the reason. Callers that pass no string lose the reason, and callers that need a real error (domain and code) have to build one themselves from loose text. The sticker-item and text readers repeat the same pattern. Failed reads should come back as a proper Cocoa-domain "read corrupt" error whose description explains why. The wrappers should report their own "not a … archive" failures the same way, so every caller gets one consistent error.

Today the internal `unarchive` helper returns `std::optional<Json>` and takes a `std::string* reason`, filled by a local `fail` lambda or from `decoder.reason` (falling back to "the archive is malformed"). `unarchiveObjectWithData` passes nullptr, so its reason is thrown away. `unarchivedObjectOfClasses` passes the caller's pointer through. Downstream, MZText and MZStickerItem set their own "not a … archive" reason. MZFilter and the toolkit lab turn that string into errors or messages by hand.

I'll have the helper return `Result<Json>` and build the error with one static factory, `KeyedUnarchiver::readCorruptError(why)`. It returns an `Error` in `kCocoaErrorDomain` with code `kCoderReadCorruptError` (4864, declared in the header) and the text under `kLocalizedDescriptionKey`. I make it public, not file-local, because the wrappers need the same error when the archive decodes but holds the wrong thing. I could have kept the out-parameter and only added an `Error*`, but the project already has a Result type, and returning the error means no caller can lose the reason.

`unarchiveObjectWithData` keeps its optional signature and simply drops the error. MZText and MZStickerItem switch to `Result` and use `OMVI_TRY_ASSIGN` to pass the unarchiver's error through. The header comment for the sticker item promises the value is never nullptr. MZFilter reads `localizedDescription()` from the error instead of the string. The tests and toolkit lab call sites lose their `reason` locals. The keyed-archiver test should check three things on a refused class: the description still names the class ("MZFilter"), the domain is `kCocoaErrorDomain`, and the code is `kCoderReadCorruptError`. It should also check that the allowed read still returns the value.